Four commands (backup, restore, key show and key set) each refuse a shop kept on a PostgreSQL server. Each does it with its own pasted copy of the same complaint and the same check. The only part that differs is the clause saying what cannot be done and what to do instead. The copies can drift apart in wording or behaviour, and a fifth command would mean a fifth copy. I want one shared way to refuse server shops. The messages and the DataError exit status must stay exactly as users see them now.

Today runBackup, runRestore, runKeyShow and runKeySet each open with the same block. It calls onServer(shopFolderOr(folderArg)) and, if that is true, calls complain with the text "the shop in %1 is kept on a PostgreSQL server, which has no data files to %2.". It fills %1 with shopFolderOr(folderArg), computed a second time, and %2 with a command-specific clause, then returns DataError. The four blocks are identical apart from that clause. Both key commands even pass the same clause about libpq's password file. That is plain duplication, and any change to the sentence has to be made four times.

I will pull this into one helper in the same file. It takes the folder argument and the clause, works out shopFolderOr once, returns Ok when the shop is not on a server, and otherwise complains with the unchanged sentence and returns DataError. Each caller then does `if (const int refused = refusedOnServer(...)) return refused;`. That matches the pattern the file already uses with openCurrentYear in runBackup, so the new call reads like its neighbours. It relies on Ok being zero, which that existing openCurrentYear pattern already assumes. I prefer this to a helper that returns a bool and leaves the complaint and return code to each caller, because the complaint and DataError are exactly the parts that must not drift.

I considered letting the helper take the already-resolved folder, since runRestore, runKeyShow and runKeySet compute it right after the check anyway. But runBackup does not need the folder afterwards. Taking folderArg keeps every call site to one line and keeps the check ahead of any other work. Resolving the folder twice, once in the helper and once in the caller, costs little, and it already happens today inside each block.

The helper has to be defined before runBackup, which is its first user, so it goes right after runPasswd. The message text must come out byte-for-byte the same, including where the original literal broke between "no" and "data files". In the helper the split moves, but the concatenated string is identical. The clauses each caller passes are copied unchanged. Nothing else in the file should need to change, though other server-refusing commands elsewhere may be worth a later look for the same helper.

Tests should pin down the behaviour for both kinds of shop. For a shop configured on a PostgreSQL server, each of the four commands should exit with DataError and print the full sentence with the right folder and its own clause. For a file-based shop, each should go past the check and behave as before, including restore and key set with their password and file checks. Comparing the exact message strings guards against the wording drifting between commands.